In the sale invoice detail pane, a long invoice number or party name pushes the layout wider or gets cut off instead of shortening neatly, unlike what is wanted across detail panes (the purchase detail gets the same treatment). The party should stand out as the main fact and leave room for a prescription line under it. The items table should also stay readable when the pane is narrow, instead of forcing sideways scrolling or squeezed columns.

Today InvoiceDetail builds m_number and m_party as plain QLabels. The number uses the "cardTitle" style, and the party sits alone in the facts grid spanning three rows. A plain QLabel reports its full text width as its minimum, so a long customer name or invoice number widens the whole body or gets clipped. I switch both to the shared widgets::detailTitle helper, which returns an ElidedLabel. The header only forward-declares ElidedLabel in ui::widgets, next to StatCell. The party label gets a bold font, and a new m_prescription QLabel goes under it in a small vertical column inside the grid.

The items table is the harder part. I want it to show as normal columns when it fits and switch to a stacked layout when the pane is too narrow. So I keep the cell texts in m_itemCells, one QStringList per line. That lets me refill the table in either form without asking the query again. fitItems decides which form to use and fillItems(bool stacked) does the filling. An eventFilter override catches resizes of the watched widget, probably the table or the scroll area. m_itemsStacked is a std::optional<bool>, which is why <optional> is now included. Being unset means the data changed since the last fill, so the next fit must refill even if the form is the same.

Refilling the table can itself cause resize events. m_fittingItems guards against that loop. A test should check a narrow width, a wide one, and an item change while the pane stays narrow.